The main window's toolbar commands and widgets are still named after the old form controls, for example SpeedButtonReadConfigClick, gauge_ and pageControl_. A reader cannot tell what a command does from its name. The wanted outcome is that every command, control and toolbar state call says what it does, with unchanged behaviour, so the window is easier to read and test.

Today the seven toolbar commands are named after button clicks, such as SpeedButtonWriteConfigClick and SpeedButtonToDefaultClick. Each member is named after a widget class rather than its role: panelMenu_, gauge_, pageControl_, tabSheets_ and menuPreview_. RefreshToolbar(bool busyNow) does two different jobs behind one flag. ShowBox takes and returns a bare int. I rename each command for its action, for example OpenConfigFileCommand and ResetDeviceCommand, and rename the members for their roles. I split the flag into EnableToolbar and DisableToolbar. I keep a private RefreshToolbar() that chooses between them from operationDepth_. ShowBox gets a BoxStyle and returns a BoxAnswer, so callers can no longer pass a stray integer. I keep the objectName strings, since tests still find "PageControlMain".

Behaviour must not move. EnableToolbar still clears every button first and returns early when there is no active row. Every caller has to follow the new names, and that includes the tests. This dialog test now calls OpenConfigFileCommand and SaveConfigFileCommand. It should still check that each device remembers its own last folder.